When a file is saved by writing a new copy and swapping it in, the new copy takes the old file's permission bits. It also tries to take the old file's group. A user who is not a member of that group cannot give the new file that group, so the file ends up in the user's own group. The group bits are still copied, so that other group gets the rights that were meant for the old group. A replacement whose group cannot be kept should give its group no more than everyone else already has. The save itself should still succeed.

Today the writer stats the target and keeps its mode as `st.st_mode & 07777`. It is starting to keep the target's group too, as `m_group` from `st_gid`. My understanding is that the new file is then given that group and that mode before the rename. When giving the group fails because the user is not in it, the file keeps the creator's group. The full mode would still be applied, so a file that was 0660 for a shared group becomes 0660 for a different one. That is the problem.

I considered two other ways out. Refusing the write is too harsh, since the user owns the file and may replace it. Dropping every group bit is too strict. A 0644 file would stay readable by everyone anyway, so taking read away from the group gains nothing. The rule I want is "the group keeps only what others have": the group bits become the intersection of the group bits and the others bits. That gives 0640 and 0660 → 0600, 0664 → 0644, 0775 → 0755, 0754 → 0744. Owner-only modes such as 0600 and 0400 stay as they are. I'll put this in a small pure function, `NarrowedGroupBits`, so the table can be tested without any real users. The writer applies it only when handing over the target's group fails, and I still need to check exactly where that call sits.

The real case can only be tested as a different user, and root can give any group, so running the test as root would not show the failure. The test skips unless the effective uid is 0. It makes the temporary folder 0777 so another user can create and rename files in it. It writes a file, chowns it to nobody (65534) with group 0, and sets 0660. Then it forks. The child clears its supplementary groups, sets its gid and uid to nobody, and calls `WriteFileWhole`, exiting 0 only if every step worked. The parent checks that the child exited cleanly. It then checks that the file reads "new", that its group is no longer 0, and that its mode is exactly 0600.

The test needs the headers for the group, stat, wait and unistd calls, and `support/FileBytes.h` for `ReadAll`. The pure-function table pins down the bit rule on any machine. The forked test pins down the end result where root is available.